The test random source only counts how often it is reseeded, so the tests cannot tell which time a reseed used. The pair-selector tests should check that every selection seeds from the clock's current time, and that the shuffle table seeds once, from the time it is filled.

Today SeededRandom::reseed ignores its TimeOfDay argument and just increments the `reseeds` counter. The selector tests can only say "at least two more reseeds happened", and that would still pass if the code seeded from a stale or constant time. The draws themselves keep coming from the fixed mt19937 engine, so recording more about a reseed does not change repeatability. That part stays as it is.

I'm replacing the counter with a vector holding each seed's hours, minutes, seconds and milliseconds. I use a std::array<int, 4> rather than storing TimeOfDay, because arrays compare equal and print in gtest without my adding operator== to the production type. That needs <array>. Every use of `reseeds` has to move over. The ShuffledIndex test should set one clock time, check that exactly one seed with that time is recorded, then change the clock and check the list is unchanged after many calls. The every-selection test should set distinct times, including 23:59:59.999, and compare the last seed after each next().